StrToInt and StrToInt64 reject hexadecimal text whose top bit is set, so "$FFFFFFFF" fails for StrToInt instead of giving -1. They also reject a bare "x" prefix. Hexadecimal should be read as a bit pattern that fills the type's width, while decimal keeps its signed range.

Right now ParseInteger takes a minimum and a maximum and builds the value as a negative number, so the most negative value also fits. Both bases are checked against the same signed range. That is why "$80000000" and "$FFFFFFFF" overflow for 32 bits. Only "$" and "0x" switch to base 16, so "x7f" is rejected. Extending the min/max bounds for hex only would not work, because the result still has to come back negative. So I will pass a bit count and build an unsigned magnitude. Decimal is limited to 2^(bits-1), minus one when the sign is not negative. Hex is limited to the all-ones mask of the width.

After the digit loop I apply the sign by two's-complement negation. For widths under 64 I mask the result to the width and sign-extend it from the top bit. The all-ones mask for 64 bits needs a special case, because shifting by 64 is undefined. StrToInt and StrToInt64 will then pass 32 and 64, and the header comment has to describe the new rule.

Tests should cover INT32_MIN and INT32_MAX in decimal, and "$FFFFFFFF" as -1, "x7f" as 127 and "$80000000" as INT32_MIN. They should also check that "2147483648", "-2147483649", "$100000000" and "12a" still throw, and that StrToInt64 reads "$FFFFFFFFFFFFFFFF" as -1.